The effect-sound fuzz harness still uses the old type and header names: the T-prefixed game, effects, SDL audio and fuzz-folder types, plus its own T-prefixed batch struct. The rest of the project is moving to plain descriptive names, and the headers are being renamed with them. Once that lands, this harness no longer compiles. It should use the new names throughout. Its behaviour must stay exactly the same: batching inputs, writing each one as the first effect file, loading it, and checking the decoded image.

Today the harness keeps one static batch holding an SDL audio device, a vector of games and a vector of effect objects. It resets the batch when there is no audio yet or when the effects count reaches kBatch. For each input it writes the bytes to wav/ZANDOR0.WAV under the fuzz directory and points a fresh game's ProgramDir at that folder. It then builds an effects object over the game and the shared audio and calls LoadEffectSounds. It checks that the error text does not name ZANDOR0.WAV and that Image(0) equals the input. None of that logic needs to change. Only the spellings do: TGame becomes GameState, TEffects becomes SoundEffects, TSdlAudio becomes SdlAudio, and TFuzzDir becomes ScratchFolder. The includes move to audio/SoundEffects.h, machine/GameState.h and platform/SdlAudio.h.

I also rename the local TBatch to Batch so this file matches the new convention rather than keeping a lone prefix. It sits in an anonymous namespace next to kBatch, so the name does not clash. FuzzDir() keeps its name; only the type it returns is renamed, as the other fuzz harness also uses ScratchFolder. I keep the order inside Reset: effects are cleared first, then games, then the audio device is replaced. The effect objects hold references to both, so they must go before either. The comment about images staying keyed by address within a batch still holds as written.

The harness should build against the renamed headers, and FUZZ_CHECK on IsOpen, the error text and Image(0) should behave as before. Existing corpus inputs should still pass. The unit tests for effects and the payoff chart are being renamed in step, so the whole tree should compile together.